The navigator tests leave several behaviours unchecked. An `sftp://` address typed with a user and no port is never parsed in a test. Nobody checks that a dragged-down folder becomes a single job whose rows name their server folder correctly. The "Rename" answer to the already-exists question is untested in both directions. Nothing checks that transfers started from an FTPS pane reuse that pane's login and its "Trust once" decision. Dialog answerers can also outlive their test and click dialogs that belong to the next one. These behaviours need pinning down so regressions show up.

`AnswerNextDialogs` starts a `QTimer` that polls for a modal dialog of type T. It stops only when its count is used up or after 2000 ticks. If a test ends before every expected dialog appears, the timer keeps running into the next test and can answer a dialog meant for someone else. That would make later tests pass or fail for the wrong reason. I could keep a registry of live timers and kill them all at teardown. A simpler option is a global generation number that each answerer captures when it is created and compares on every tick. Raising it in `TearDown` of the `NavigatorFtp` fixture retires every answerer from that test without tracking any objects. The timer still deletes itself through the existing stop path.

For the address table, I add an `sftp://anna@h/srv` case. It should normalise to `sftp://h:22/srv/`, with scheme SFTP, port 22, path `/srv/` and user anna. This matches how the FTP rows already expect port 21 when none is given.

In the drag test, once both transfers finish, I walk the transfer rows. The single file should carry no parent folder (`dwParentFolder` at most 0). Every file from the tree should share one positive parent id, so a `std::set` of those ids must end up with exactly one member. The source column must never contain "treetree", which would mean the folder name got glued twice. The deepest file, b.bin, must show `/tree/sub/deeper/` in its source. This needs `<set>` among the includes, and I put the standard headers in order while I'm there.

The rename test sets up a download clash on a.txt and b.txt, with "b (1).txt" already present locally. With "every file" checked, the question should be asked only once, and its FreeName label should offer "a (1).txt". b must then skip the taken name and land as "b (2).txt". All three local originals must stay byte-identical. The upload half answers "Rename" on up.txt and expects "up (1).txt" on the server while the server's own up.txt keeps its contents. I wait on completed rows by name and kind (FILE or FTP) rather than sleeping.

The FTPS test needs `CCertificateAsker` and `CdlgCertificate`, so it includes the certificate dialog header. It answers the certificate question once with "Trust once" and counts how many times it was asked. Three things follow from that one answer. A paste from the pane to a local folder must complete. A "Copy to..." an ftps address on the same server without a user name must use the pane's login. The question count must stay at 1 throughout, which shows the workers inherit the trust decision.

From the local pane, the same address has no login, so it goes in anonymously and the server refuses it. The row must exist immediately after the command. It must reach "Error", and its failure reason must mention the login and not a TLS refusal. No file may appear on the server. A small `RowNamed` helper finds the row by file name, returning -1 when none matches. Because this test is a plain `TEST` rather than part of the fixture, its answerer relies on its own count rather than the teardown bump.